When the tracker is busy and many presses of a bound controller button or hotkey arrive, each press seems to queue its own action, such as set centre, behind the running exchange. A flood of thousands of presses then leaves a long backlog, and a status request made right after the last press is only answered once every queued action has run. I want repeated presses of one slot to count as a single waiting request. A long queue should run in order without piling up on the stack. A request made after the flood should be answered right after the merged ones.

Today `TBindings::DispatchControllerButton` finds the matching active slot and runs a copy of its action at once. If that action needs the tracker while another exchange holds it, it probably ends up deferred in the `ExchangeGuard` queue once per press. Nothing ties two presses of the same slot together, so seven thousand presses become seven thousand set-centre commands. Anything queued after them, like a status request going through `RunOrDefer`, has to wait for all of them. I also suspect that each queued work, which opens and closes its own `ExchangeGuard::Scope`, may start the next one when its scope ends. With a long queue that nests one work inside another and deepens the stack, so I need to confirm how the guard drains today.

My plan is to give the guard a merged deferral, `DeferMerged(channel, key, work)`. It returns false when the channel is free, so the caller runs the work itself, and true when it has queued the work. If a work with the same non-zero key is still waiting, the new request joins it instead of adding an entry. A key of 0 means unkeyed, and those works are never merged. Once a keyed work has started, a new request with that key waits afresh. A press that arrives while set centre is running is a real new intent and must not be lost. The queue itself should be drained by a single loop, so no work runs inside another.

I considered a per-slot pending flag in the bindings layer, or a time-based debounce. A flag there would not keep the merged request in order with other tracker work such as the status request. A debounce would guess at timing and drop presses the user meant. Merging inside the guard keeps the order of the queue and stays in one place. On the bindings side, `RequestSlotAction(slot, action)` uses the 1-based slot number as the merge key. The deferred lambda looks up `HotKeys[i].Action` only when it runs, because the page that owns the action may be gone by then. It still copies the function before calling it, since the action can spin the event loop and edit slots. A slot with no action returns early as before.

The edge cases are mixed queues and re-entry. Unkeyed works in between keyed ones must all run, and keyed ones merge across them. For example, the keys 0, 3, 0, 3 should run as 0, 3, 0. A request that defers its own key three times while it runs should give exactly one more run. Presses of two different slots must not merge into each other.

Besides the guard and the bindings, the X11 hotkey path and the latency benchmark get a flood scenario too. A held key's auto-repeats should fire the hotkey only once.

The tests need to pin the following down. A queue of 10000 works, where every even work queues an odd one while it holds the channel, must reach a nesting depth of exactly 1. It must run every even in the order queued, then the odds, and leave the channel free with nothing pending. A table of key sequences checks merging. Deferring while the channel is free returns false, and self-deferral during a run gives exactly two runs. At the core level, 7000 presses of each of two bound buttons, alternating, while the tracker is held must leave exactly 2 pending works. A status request queued after them must see set centre and reset centre each once more, and must get a histogram answer. After the flood, the next press must act immediately.